When a save runs under a file-size limit, some ways of writing still let SIGXFSZ end the program and leave the file half written. This happens with a plain file stream write or a resize, and nested signal holds do not cooperate. Every way a save can go should instead stop at the limit, report the failure, and leave the target as it was. Tests that meet a pipe nobody reads should also not sit out the full reader wait.

Today TSignalHold blocks the signal and remembers whether it was already pending. In its destructor it takes a pending signal away only if the caller called NoteRaised, and then it restores the whole saved mask. Every caller therefore has to work out that its error came from the signal: EPIPE in CopyToDevice, EFBIG in OverwriteInPlace. TFileStream::Write and SetSize hold nothing at all, so a write past the limit gets the default action and the program ends. I want the hold to need no help. It should record, from the old mask, whether the signal was unblocked before. If it was, nothing could have been pending then, so any pending signal at the end was raised by what we held, and we clear it with a zero-timeout sigtimedwait, retrying on EINTR and keeping errno. A hold nested in another hold of the same signal, or in code that blocks the signal itself, leaves all of this to the outer one. At the end only this signal is unblocked, instead of putting back the whole mask, so other mask changes made meanwhile are kept.

With that in place, NoteRaised and its callers go. The file stream write and resize each hold SIGXFSZ and record the failing errno. A resize that fails should report through the same write error as a failed write. The messages for errno probably belong in one shared place. The file-size limit test should drive each road under a low limit, with SIGXFSZ at its default action: a new file, a replaced file, a file sized first, a file with another hard link, and a pipe. Each one must survive, report the failure, and leave the target intact. For the pipe case I add a setter for the device reader wait that returns the old value, so the test can shorten the wait and then put it back.